The simulator tests do not match the formatting the rest of the project now uses. Many lines run past the column limit: long string constants, shell-script assembly, assertion messages and `sscanf` checks. One-line `if`/`else` pairs and hand-aligned initializer tables also follow a private style. I would like these test sources brought into line with the formatter's output, so that a format check over the tree comes back clean and later edits produce small, readable diffs. Nothing the tests check or how they behave should change.

Right now this test file is formatted by hand to a wider line length than the formatter allows. The `kLifeAnswer` initializer, the `has_line` check on the tty settings line, the `missing.err.find` expectations, the `sscanf` test in `children_cpu_seconds` and the shell-script builders in `WaitingClientsDoNotSpin` and `RemovesItsFilesAndTakesTheChildAlongOnASignal` all overflow it. The `using` block places `RunResult` ahead of `lines_of`. `if (run == 0) first = r.out; else ...` sits on two packed lines. The `expected` vector in the lsusb test is laid out as a hand-aligned two-column table. None of this is wrong, but it is not what the formatter emits, so any format check flags the whole file.

I want to run the formatter over the test sources and accept what it produces, not patch lines by hand. That way the result is reproducible and the next run is a no-op. The alternative is to fence the hand-aligned table and the long script literals in format-off regions. I decide against that. The two-column `expected` list reads just as well one entry per line, and exceptions tend to spread. The `using` declarations get re-sorted case-insensitively, which puts `RunResult` after `run_under_simulator`. Order among using-declarations has no effect on meaning.

The real risk is string literals. The formatter splits long literals and reflows `+` chains, and every byte of the concatenated result has to stay identical. For `kLifeAnswer` the break falls after "01 00 " with its trailing space, and the next piece starts at "00 11". The joined text still equals the old value, which matters because it is compared against both `line(r, "r ")` and the `"<"` transcript. The shell script in the signal test gets broken at `+` and literal boundaries. I need to read each piece to confirm no space or quote moved across a boundary. In particular, "kill -TERM $sim; " must keep its trailing space before "wait $sim", and the `cut -d' ' -f3` fragment must stay intact. The `SIM_CLIENT_PATH` macro juxtaposition in `WaitingClientsDoNotSpin` also needs checking. It still has to be adjacent literal concatenation, with the spaces around it unchanged.

Control flow must not move either. Splitting `if (run == 0) first = r.out; else EXPECT_EQ(...)` onto four lines without braces keeps the same bodies. The `sscanf(...) != 4` return and the `readdir` filter in `entries_of` keep their conditions exactly. Only the line breaks change. Streamed `<< r.log` and `<< missing.err` continuations still attach to the same assertion.

The same pass touches the sibling test files and the client helper, so they come along. One spot there needs a look. The usage comment at the top of the client has hand-laid columns, and the formatter reflows it into run-on text that merges the `fionread`, `desc`, `stty` and `sleep:MS` entries. That hurts readability even though it changes no code, so I should probably restructure or protect that comment rather than accept the reflow blindly. Another test file is in the same change and also calls `expected_record` where it used `spec_record`. That is a substantive edit, not formatting, and I need to make sure whatever defines it compiles consistently.

As for testing, the existing suite is the pin. Every test should pass exactly as before, with no expectation text altered. I also want a dry-run format check over the test directory to report no differences, so a stray hand edit later gets caught. The literal-sensitive tests, the life-inquiry bytes and the signal-cleanup script, are the ones I'll watch most closely after the reformat.